The lists test no longer builds against the current sources. The editor and platform code it exercises now sits in named namespaces, probably `orvane` and `platform`, while the test still names those types and helpers without qualification: the insertion descriptor, the main form, the fake UI pieces. The test should compile and pass again with exactly the same data rows and expected values. Its layout should also match the project's formatting settings, so that a formatting check run over the tests stays clean and later edits to the file don't pick up unrelated whitespace noise.

This test file refers to several names without qualification. `ListInsertion` appears in `Q_DECLARE_METATYPE`, in the `QTest::addColumn` calls and in the data rows. `TForm1` is built with the test directory path, and its `AppPath`, `tagList()`, `cbTagList1`, `DlgTagandAttrib` and the `ListBoxTags`/`ListBoxSC` boxes are read. Helpers such as `writeFileBytes` and the fake UI's `texts("error")` are called as well. The same move seems to affect the slots test, the table/frame/list dialogs test and the page skeleton test, which need `Answer`, `PageAnswers` and the dialog types. So the likely cause is that the production code now lives in the `orvane` and `platform` namespaces, and these bare names no longer resolve.

I could qualify every use, writing things like `orvane::ListInsertion` in each row. That makes the already long `QTest::newRow` chains longer and touches almost every line of the data functions. Since this is a test source file and not a header, nothing includes it, so a file-scope using-directive for each namespace, placed after the includes, doesn't leak anywhere. It is the smallest edit and keeps each test body readable. I'll put both directives before `Q_DECLARE_METATYPE(ListInsertion)`, because that macro runs at global scope and needs the name to resolve there. The other test files get the same two directives, apart from the page skeleton test, which only needs `orvane`.

There are a few edge cases. If `orvane` and `platform` both declare a name the test uses, the two directives would make it ambiguous. I still need to check that, though the compiler will flag it immediately. The moc-generated code for `ListsTest` is compiled with this file, so it sees the directives too. Registering the metatype through an unqualified name should behave as it did before, but I'll still confirm that the `QFETCH` of the `tag` column still works.

Once the file compiles, I'll run the formatter over it so it follows the project's settings. In the insertion data rows this moves the final `character` value onto its own continuation line in most rows. The "entity" row is rewrapped differently, and "entity, two blanks" now puts both its attribute and its character on continuation lines. The three-element `QStringList` in the missing-file check is regrouped under `QCOMPARE` instead of hanging off its first argument. All of this is layout only. Every entry string, every `ListInsertion{...}` initializer, every attribute with its leading blank and every expected entity such as "&amp;" and "&lt;" stays exactly the same. So do the three "Cannot open file" messages, which keep their order, tag.lst twice and then spc.lst. The sibling files get the same treatment, including one file-local helper that is now unused and goes away.

I could have kept the reformatting for a separate change. But the namespace edit already touches the top of every test file, and the formatter would reflow these same rows on the next edit anyway. Doing both now keeps the test directory in one consistent state.

The existing test should be enough to cover this, since nothing about its behaviour changes. `entryInsertions` must still return the same `ListInsertion` for each of the ten rows: the pair, single tag, three dots, last of two pairs, dots at the end, attribute, the two entity rows, the entity without blank, and empty. The missing-list test must still report three errors and leave `cbTagList1`, `ListBoxTags` and `ListBoxSC` empty. If all of that passes unchanged, the namespace move and the reflow have not altered what the test checks.